When a frame's time does not follow the previous frame's, the error message prints both times with six decimal places, e.g. "40.000000 ms". The same happens for out-of-range numbers. Other messages already print numbers compactly. These messages should match, showing "40 ms" so they read cleanly and consistently.

Today convertLandmarkLines builds the "does not follow the previous frame's" error with std::to_string. That always gives fixed six-decimal output, so a repeated 40 ms time reads "40.000000 ms". numberWithin formats its "is outside low..high" refusal the same way. The check for a frame that is too long after the first frame already does better. It uses a local lambda that streams the value with setprecision(15), which prints "40" for whole numbers and switches to an exponent when precision runs out or when the value is below 0.0001. I'll lift that lambda into one file-level helper, shown, and use it for all three messages. Patching each call site separately would leave three formats to keep in step.

Fifteen significant digits still tells apart times that differ only in fractions. The existing "1e14" case must keep printing "100000000000000". The test expectation for the repeated time becomes ":3: time: 40 ms does not follow the previous frame's 40 ms". Any test that asserts range messages from numberWithin probably needs the same update, and I should check for those.